The case-insensitive name comparison in KeyByName does not match the formatting the rest of the project is moving to. Its lambda wraps in an odd way, so a formatter check would flag it. The wanted outcome is for it to match the project's formatter style without changing what it does.

KeyByName walks kKeys and accepts a name when its length equals the known key's length and every character matches after std::tolower on unsigned char. That is what makes "OK", "ok" and "Ok" the same key. The logic is fine. The trouble is the layout. The std::equal call and its lambda are split across three lines, with the lambda body cut mid-expression. The other files being reformatted use a wider column limit and put a trailing lambda's body on its own indented line. This block should follow the same pattern the HeaderValue comparison elsewhere is getting.

I keep every token as it is: the same size check, the same std::equal over known's range against name.begin(), and the same casts. The length check still comes first, so std::equal never reads past the end of name. Only whitespace and line breaks change, so no new test is needed. The existing key-lookup tests, including the mixed-case spellings if they are covered, should still pass, and a formatter dry run should report this file as clean.